When an address carries no file name with an extension (for example "/get?id=7"), the finished download is stored under a name taken from the address, such as "get". This happens even when the server's answer offers a proper name in Content-Disposition. Users end up with meaningless names. The finished file should take the name that the answer offers, made fit for the disk, and the duplicate policy should apply to that name.

Today EndTransfer names the finished file with FinishedPath(named, Http_->ContentType()). So only the Content-Type can add an extension, and Content-Disposition is never consulted. FinishedPath is to gain a contentDisposition parameter, used when the target's NamedByAddress is false. The client has to supply the right headers, though. Reading Http_ at the end is risky, because the last answer heard may not be the one whose body the file holds. A resumed whole file can be closed off by a 416 that has no body.

So I capture the naming headers at the moment the body really begins. In HttpDocBegin, where FinalDocStarted is set, I store Http_->ContentType() and the Content-Disposition header value in an optional pair, AnswerNaming, and reset it in StartDownload for each new entry. At the end I use the stored pair when there is one. Otherwise I fall back to the current Content-Type with no disposition, which keeps today's behaviour for an answer with no body.

The header needs <optional> and <utility>. Tests should pin down several things. The ".$$$" file keeps the address's name while the body arrives, and the rename takes the offered name (filename* decoded). A repeat of the same offered name gets numbered, or overwritten under the overwrite policy.